The CLI keeps its own mapping between rename modes and the words "copy", "move" and "rename", alongside the mode type's own names and aliases. The duplicates can drift apart. Parsing `--mode` and printing modes in `save` previews and `settings` output should all use the mode type's single naming.

Right now `parseMode` checks "copy", "move" and "rename" by hand and then falls back to `renamePlanModeFromRawValue`. That function is only a thin wrapper over `renameModeFromRawValue`, and `allRenamePlanModes` is likewise just an alias. `modeWord` repeats the same words for output. The header comment says `parseMode` accepts those three words or a mode's Japanese name. The core mode type probably exposes `renameModeFromName` to cover exactly that, so I'm making `parseMode` a plain delegation to it rather than keeping a second table here. I still need to check that it really accepts both forms.

I'm deleting `modeWord` along with its declaration. The `save` preview will print `rawValue(mode)` instead, and `settings show` will print `label(mode)` with `rawValue` in parentheses. The two aliases go away, and the planner test moves over to `allRenameModes`. Tests should lock in that each English word and each Japanese name parses, and that an unknown word still makes `applyMode` fail.